After close() is called, any method call reports "not initialised" with the same reason as if init had never run or had failed. Users cannot tell a platform they deliberately closed from one that was never brought up. The error message should say the platform was closed by close(), and a later init should clear that.

Right now close() and the exit hook share ReleaseGroup. It closes the group, lets the line settle and frees it, which resets the module to its load state. So once close() has run, initialized is false. NotInitialised then builds its reason only from board.Group().failedStep, and it has no record that a working platform existed a moment ago. I could try to infer this from the board, but ReleaseGroup clears what init set up, and the exit hook shouldn't record anything for the user anyway. So I'll add a separate atomic flag, closedByCall. A new CloseByCall method sets it only if initialized is still true, then calls ReleaseGroup. That way calling close() on a module that was never up doesn't claim it was closed.

Init resets the flag. ForgetInChild resets it too, so a forked child doesn't inherit the parent's history. ReasonOfNotInitialised needs the flag as an extra argument, and close() has to call CloseByCall instead of ReleaseGroup. Tests should cover four cases: init then close then a method call gives the closed reason; close without init keeps the old reason; init after close clears the closed reason; and a failed init after a close reports the failure, not the close.